Drawing the same picture again at the same size and draw state costs as much as the first draw, because the layer works out the pixel rule and finds the prepared copy every time. Scenes that redraw a few tiles many times per frame pay for this. Repeated identical draws should take a faster path, and the screen must stay exactly the same, even after the kept copies have been dropped.

Today `DrawOwn` calls `PlanOf` on every draw to get the mix and the scaled or linear flags, and then looks up or prepares the copy to draw from. For a repeat of the last draw of an image, I can keep on the `Image` the rule and a pointer to the copy, along with the size, alpha, brightness, filter and whether the draw lies wholly on the screen. The next matching draw then goes straight to the mixing step. I only allow this when the clip is off and the draw is not nearest, so the clip-and-fallback rules stay untouched. I also force `PlanOf` inline because returning the plan seems to go through memory. The danger is a stale pointer once the prepared copies go away. So state carries a counter that `ReleasePrepared` bumps, and the memo is valid only for the current value. Eviction of single copies probably needs the same bump, and that still needs a look.

The test pins down that stale case. A stretched, brightness-modulated draw is made twice, so the second one can use the remembered path. Then copies of sizes 300 up to 696 in steps of 4 are drawn, which is more than are kept and pushes out the first copy. The first draw is then repeated. The screen with shortcuts on must match the screen with them off.